In the Flickr and Picasa share views, pressing Esc while a sub-panel is on screen does the wrong thing. This applies to the Flickr set, tag or group picker, the Flickr login panel, and the Picasa album picker. Esc should close only the panel on top, as its Cancel or close button does. It should leave the current choice unchanged and keep the share view open. With no panel showing, Esc should still close the view. Today a user who wants to back out of a picker can lose the whole share view.

Today Flickr and Picasa have no key handling of their own, so Esc probably goes to the base ShareView handler, which closes or cancels the whole view. That probably happens even while a picker or the login panel covers the view. The panels are child widgets that slide in on show. Nothing moves focus when they open, so focus likely stays on whatever button opened them. Either way, nothing routes Esc to the panel.

I'll override keyPressEvent in both views. In Flickr, a bare Esc calls closePanel(false) if m_controlView exists, which should match Cancel. Otherwise, if m_loginView is visible, it calls closeLoginView(). In Picasa, a bare Esc with m_albumPicker set calls hideAlbumList(). Every other case falls through to ShareView::keyPressEvent, so Esc with no panel open still closes the view, and keys with modifiers pass through. I handle this in the view rather than in each panel because the view already owns the open/close logic and the panels' lifetimes. It also means one place decides which layer Esc belongs to. For Esc to reach the view, I'll call setFocus(Qt::OtherFocusReason) on the view when openPanel, slideLoginView(in) and showAlbumList show their panels. The login panel holds a web view that may take focus, so that case still deserves a look.

The tests should show that Esc behaves exactly like Cancel. For the Flickr group picker, after tapping a row and pressing Esc, the panel should go away, the label should stay empty, and the delegate should get no reports, meaning the view did not close. I'll loop over click and key so both paths are covered. I'll also add a login-panel test, and a Picasa round where the album picker closes by Esc.